The end-to-end test for the terminal tab carries its own inline page script. That script copies the control UI build, injects a reporter that navigates to the terminal route, and polls the desktop settings file for the screen's rows. This duplicates page-driving machinery that other control-UI tests probably need too. It also only checks that "hi" appears after "echo hi" somewhere on screen. The test should use the shared driver for the built control UI and move through named steps with the page. It should also confirm that the page reported no errors and leave a screenshot of the painted window for inspection.

Right now the test builds its own served page. `control_ui_with_reporter` recursively copies the control-ui build from beside the client executable into the sandbox. It then splices `kReporterScript` in before `</body>`. That script waits until `brimvale-app` is defined and the token is gone from the hash, then pushes `/terminal`. Every 250 ms it saves any change in the xterm rows, a connected flag and a focused flag as `e2eTerminal` through `save_desktop_config`. On the C++ side, `terminal_report` and `wait_for_report` poll `desktop.json` every 100 ms. The test first waits for the gateway page-loaded log line. It then waits up to 45 seconds for connected and focused, types, and waits 20 seconds for `echoed_then_answered`.

The trouble is that all of this is private to this file. It also ties the test to DOM details like `#terminal-status-dot` and `.xterm-helper-textarea`, and to the timing of a polling loop. Other tests that drive the control UI probably want the same thing: open a tab, report what is on screen, and wait for the harness. So I want to lean on a shared driver script and a small C++ helper header, `control_ui_driving.h`. It would provide `driven_control_ui`, `write_desktop_config`, `wait_for_driver_report` and `acknowledge_driver_step`. The exact contracts of those helpers still need a careful look on the driver side. I would rather not copy another reporter into this test.

The flow becomes a handshake instead of passive polling. I write an `e2ePlan` into the desktop config with a single tab, id `terminal` with route `terminal`, and a terminal section whose expected answer is `hi`. The test then walks the steps `layout` and `tab:terminal`, acknowledging each in turn. It waits for `terminal:ready` and checks that the session log line still appears. It types `echo hi\n` and only then acknowledges `terminal:ready`, so the driver doesn't start watching for the answer before the keys are sent. Finally it waits for `terminal:answered`. Each step asserts that the report's `step` matches, and the assertion message dumps the report so a stall shows where the driver got stuck. I use one `kStepTimeout` of 60000 ms per step instead of separate 45 s and 20 s waits.

`driven_control_ui` can return an empty path when the built index.html has no module script. I assert on that before writing scenarios, because a silent failure there would only surface as a step timeout. The gateway page-loaded line wait goes away, since the `layout` report implies the page loaded. The readiness check that the reporter did through connected and focused flags now sits with the driver's `terminal:ready` step. I should confirm the driver really checks the status dot and focus before sending that report.

The row check becomes `answer_follows_command`, taking the rows, command and answer. It still requires a row that ends with the command, directly followed by a row exactly equal to the answer. The old `line.size() >= 7` guard was redundant with `ends_with`. Non-array rows return false rather than throwing. I also expect `errors` in the answered report to be an empty array. That catches page-side exceptions the old test would have ignored.

Last, I save a painted screenshot through `save_painted_screenshot` to `e2e-terminal-view.png` in the build dir, with the 16 and 10-second arguments, and expect no failure. The suite name changes to `TerminalViewInTheClient`, and the header comment should describe the driver rather than the injected script. The `<thread>` include and the `fs` alias are no longer needed, while `<chrono>` and `<string>` now are.